When a previous editing session of a member file ended without saving, the warning that reports which exchange file was dealt with is built in two places. One place handles the file that was put back, the other the file that could not be reset. Each spells out the same German lead-in naming the member data file. Keeping two copies of that phrase invites them to drift apart in wording or in the path they name. The maintainer wants the shared lead-in written once, so both warnings stay identical up to the file name, with no visible change to the messages.

In `_Copy_Exchange_Files` I currently take `Bauteil_Inp_Path()` once into `inp`. Then, in both the `FOUND_PUT_BACK` and the `FOUND_NOT_WRITTEN` branch, I concatenate "^bWARNUNG: Eine frühere Bearbeitung von " (as `_cp`), `inp` and " endete ohne Speichern: " before appending `from` and the branch-specific tail. The only use of `inp` is inside that repeated prefix. So the duplication is the whole prefix, not just the path.

I'll replace `inp` with a single `ended` string that holds the complete lead-in, built once before the loop over the two exchange files. Each branch then starts from `ended + from`. I'm building it outside the loop because it depends on nothing per-file: neither `k` nor `mark` nor the found state. A helper function would also work, but a local string is enough for two uses in one function and keeps the messages readable where they are assembled. The `_cp` conversion must stay on the literal that starts the chain. Only then is the concatenation with `Bauteil_Inp_Path()` a std::string operation with the same encoding handling as before. The remaining parts of each message, such as the "aus" copy name, the kept-file clause, the `why` reason and the mark-dependent wording, stay as they are.

This goes together with a similar tidy-up in the input reader, where the repeated stamp-taking rule moves into one small function. It is part of the same cleanup, not a dependency. A test should pin the exact text of both warnings for a found-and-put-back file and a not-written file. With those pinned, the output is shown to be byte-for-byte unchanged, including the path and the separators around it.